The "Com:" display should show the port the way it was given: the device path as typed (without surrounding blanks) when the answer names a device, otherwise the port number. This matters most when an answer is too long, because the display should still show what was given.

Today take_answer returns at once when `too_long` is set, after clearing `choice.path`, and PortChoice holds only `number` and `path`. So the only records are the last number and the device to open. When an answer is too long, the path it gave is lost entirely. Anything that prints "Com:" has to derive its text from the number or the path, so it cannot tell a typed device path from a number. I want PortChoice to carry a `shown` string that take_answer fills on every path through it.

Device paths are checked first, after skipping leading blanks. Their trailing-trimmed text goes into `shown`, and `path` becomes empty if `too_long`. Every other answer keeps its current handling of `path`: too long clears it, an empty answer with `empty_means_first` picks port 1, and otherwise the number is read. `shown` then becomes the decimal form of `choice.number`. I am also documenting in the header that blanks around a device path do not count and that numbers follow read_number(). The callers that print "Com:" probably need to switch to `shown`, and I still need to look at them.

Tests should cover several cases:
- A blank-padded device path gives trimmed `shown` and `path`.
- A too-long device path gives an empty `path` but keeps `shown`.
- A numeric answer gives its digits in `shown`.
- An answer with no number keeps the last number in both fields.